The settings side bar's colour page has no way to pick a picture for a picture fill. Users need a browse button there that opens the same picture file picker, with the same image formats, that the canvas dialog already offers.

The canvas dialog keeps its picture filter as a file-local kPictureFilter string. It lists JPEG, BMP, GIF, PNG and TIFF in the program's pipe-separated form, and BrowsePicture converts it with QString::fromLatin1 before calling openFilePicker with platform::picturesFolder(). The settings panel now needs the same picker, through a choosePicture hook on its link and a browse control on the colour page. Copying the string a second time would let the two pickers drift apart. So I am moving the filter into the shell helpers as a pictureFileFilter() function, declared next to qtFileFilter and the pickers, and deleting the local constant here.

The dialog's behaviour must stay the same. The text is byte-for-byte identical, including the trailing "||" and the "Portable networks graphics" wording. QStringLiteral replaces fromLatin1, and for this ASCII text that gives the same string. This file then needs the helpers header, which it probably already includes for openFilePicker. A test should pin down that pictureFileFilter() converts through qtFileFilter to the same entries the dialog offered before.